The database provider interfaces (IDbConnection, DbProviders, DbRows, DbColumn, SqlDialect, ConnectionString, the SQLite provider) sit under `platform` next to unrelated things like the message box. Page find also sits in docdb. We want the database engine to be its own module with its own namespace. The document database copy code and its callers should then build against it. The goal is clearer dependency lines between layers.

Today the copy header includes "platform/DbProvider.h". openCopyEnd returns std::unique_ptr<platform::IDbConnection>, and copyDatabase takes two platform::IDbConnection references. The engine types are moving to a dbengine namespace under a dbengine/ directory. So this header must include "dbengine/DbProvider.h" and spell dbengine::IDbConnection in both declarations. Otherwise it no longer compiles, or it points at a header that is gone. I won't leave a compatibility alias in platform. An alias would hide the layering we are trying to make visible. It is cleaner to fix every user now.

Other code has to change in the same step. The copy implementation's includes of SqlDialect and SqliteProvider, and its helpers countRows, number, fitKey and fittingDefault, with their DbColumn uses, need the new names. zSvr's read and m_conn, and the find fuzz target, need them too. The fuzz target also now calls find::findCondition from find/PageFind.h. platform/MessageBox.h stays in platform. There is no behaviour change. The existing copy tests and the fuzz checks, including the toPostgres round-trip on the rename, should pass unchanged. A clean build is the real test.